The task editor has a task's own sound and its play count, but the rows sit below the edge of the "信息" group and the dialog is too short to show them. A user cannot pick a per-task sound, set how often it plays, or test it. A bad file or count can still be saved without any warning. The rows should be visible and usable, and tests should show what they do. A chosen file and count should be kept in field E and restored when the task is edited again. The task list should name the file. Unplayable files and out-of-range counts should be refused with a clear message.

Today the editor builds the own-sound check box, path box and play-count box, but the dialog is fixed at 379×250 and the info group is only 48 high. The rows at y=48 and y=78 are clipped. The code comment says as much: they keep their behaviour and a save reads them into field E, but nobody can see them. The count box uses a QIntValidator from -1 to 999. That quietly accepts 0 or a half-typed "-", and the user gets no message about it. The test file has no case for any of this, so the hidden state has nothing guarding it.

The fix on the window side is to make the dialog and the group taller so the rows fit. It also adds a spin control beside the count, gives the check box and test link accessible names, and moves the range check from the validator to save time, where a box titled "独立闹铃" can explain what is wrong. I could keep the QIntValidator and rely on it alone, but it cannot say why an input is rejected. It also lets 0 through as a valid value, since 0 lies inside its range. A loose "-?[0-9]{0,3}" pattern plus an explicit check on save is clearer for the user. This file is where the behaviour gets pinned, so I am adding two tests here. They need the test media player from the ring tests and the UpDownControl header.

The first test walks the whole path. Every control in the row must be visible, must sit inside the dialog's height, and must have a non-empty accessible name. That catches the clipping directly. At first the path box reads "使用全局闹铃" and is disabled, and so is the browse button. Ticking the box enables all five controls and empties the path. Browse goes through services.chooseSoundFile, which I stub to count calls and return a real temporary "起床.ogg". The spin must treat 1 as the edge: stepping down gives -1, stepping up gives 1 again, and 0 is never shown.

For the test link, services.makePlayer hands out a FakeMediaPlayer that I keep a pointer to. Pressing the link must relabel it "停止测试" and play exactly the chosen file. Once the fake has finished, the label must return to "测试铃声". I use WaitFor for that instead of assuming the playback ends synchronously. After a time is typed and the task saved, I check the success box, field E reading "1|-1|" plus the path, and column 4 of the manager's list showing just the file name. Reopening the task by its key must bring back the checked box, the path, the enabled state and "-1". Saving again unchanged must write the same E. Unticking must bring back "使用全局闹铃" in the path box, while the count stays as typed.

The second test is a table of refusals. One case is a missing file and another is a folder, since a directory path exists but cannot be played. Both must open with "找不到独立闹铃文件，或它不可读取：", and the path probably follows the colon. So I compare only the start of the text. Counts of "0", "" and "-5" must all give the 1-to-999-or-minus-1 message. Each case uses a fresh Fixture, and I assert exactly one box with the title "独立闹铃" and a record count still at 1. That confirms nothing was written.

On the editor side, save has to check that the file exists and is not a directory before it builds field E. The manager's list column probably needs to derive the file name from E. The makePlayer and chooseSoundFile services have to be reachable from TaskWindowServices, and that still needs a look.